The tests for pairing codes pasted from phones cover only ASCII spaces and newlines around the code and a few bad port values. Codes copied from messages or notes often arrive wrapped in Unicode white space (no-break, ideographic, line separator, next-line), and a port may be written with leading zeros. The tests should pin that such codes are accepted. They should also pin that ports which are empty, all zeros, above 65535 once zeros are stripped, or beyond 32 bits are refused, and that zero-width spaces are not trimmed.

The test file already checks that f.code(f.items()) parses with plain "  " and " \n" padding, and refuses port=0, port=65536 and a signed port. It says nothing about Unicode white space or about how a port's digits are read once leading zeros come in. A parser that trims only ASCII, or that converts the port through a fixed-width integer, could pass every existing case and still fail on real pasted codes, or quietly wrap 4294967296 into a small value.

I want the accepted list to include a code wrapped in U+00A0, U+3000, U+2028, U+0085 and U+202F, plus items whose port is "047167" and a long run of zeros before 47167. The refusal table needs "00065536", "4294967296", "00000" and an empty "port=". Together these pin that leading zeros don't change the value and that the range check runs on the real number, without overflow. I am adding a leading U+200B as a refusal on purpose: it is a format character, not white space, so trimming must not swallow it. The parser itself probably needs a look to confirm it trims Unicode white space and reads ports as these cases expect.

I am also replacing the anonymous namespace with a named mac_connection_test namespace inside vqsync. That keeps the helpers, such as keyWithPlusSign, apart from similar helpers in other test files, probably for builds that compile several test sources together. The closing comment has to change with it.